TurnRadians loses accuracy on angles near multiples of pi/2. In that case one of sin/cos should be a tiny value, but it comes out with a relative error that grows with the multiple. The argument reduction should subtract pi/2 correctly, and the comment should state honestly where exactness ends.

TurnRadians does Cody-Waite reduction: r = ((x - k*kP1) - k*kP2) - k*kP3, with k the nearest integer to x times 2/pi. But the current kP2, 6.0771005065061922e-11, is too large by about 2.02e-21. That is the size of kP3 itself. So the tail is effectively subtracted twice, and r is off by about k times 2e-21. When x sits near a multiple of pi/2, r is tiny, so this offset shows up as a large relative error. I am replacing kP2 with the true 33-bit chunk, 0x1.0b4611a6p-34, and keeping kP3 as pi/2 - kP1 - kP2.

I am also fixing the comment. Past |k| of 2^20, the products k*kP1 and k*kP2 simply round. It is not true that "no fraction of a turn is left". The comment should say that the rest loses bits there.

Tests should cover:
- kP1 and kP2 are exactly representable in 33 bits.
- kP1 + kP2 + kP3 matches pi/2 to extended precision.
- TurnRadians of floats closest to k*pi/2, for large k below 2^20, matches a high-precision reference for the small component.